After someone runs the program as the super-user while keeping the user's home, the settings file, or the folder it sits in, can end up owned by root. The next time the user runs the program, a choice cannot be saved, and the message only says the file "or its folder may be read-only". That sends the user looking for the wrong thing. When another user owns the file or its folder, the message should say which path it is and who owns it, so the user knows exactly what to fix. Stored choices should still read as before.

Today notStoredText builds a fixed message. It names the settings file and always gives the same guess in brackets: "it or its folder may be read-only". The guess is usually right when the folder really is read-only. It is misleading in one common case: a root run with HOME still set to the user's home creates the settings folder or file as root. Afterwards the file still reads, because a mode such as 0644 lets everyone read it, but writing fails. The user gets no hint that ownership is the cause.

I want notStoredText to look at the file first and then at its folder (QFileInfo::absolutePath). If either has an st_uid that differs from geteuid, the bracket becomes "<path> belongs to another user (<name>)", with the name from OwnHome::userName. Otherwise it keeps the old read-only wording. I check the file before the folder because the file is the more direct cause. If stat fails, for example because the file does not exist yet, that path is skipped rather than reported. I prefer this to parsing the write error, because QSettings-style storage probably reports only a generic status that says nothing about ownership.

The test must produce both layouts. In the first, the user owns the config folder and the settings folder, and only the conf file belongs to root. In the second, the settings folder belongs to root as well. The conf file is 0644 and the settings folder 0755, so the stored choice still reads. In both layouts the file is owned by root and is checked first, so the expected message names the file itself with userName(0). The temporary base directory needs 0755 so that kNobody can reach it at all. The test runs only under euid 0. It drops to kNobody via checkedAsUser and skips with the reason if dropping is not possible.

Inside the child process, the test checks three things. mstsPath reads back as "/games/msts". setValue on engineFilter returns false. Exactly one question is asked, and its text equals the new message exactly. Any mismatch after the read returns a description built from firstMessage, which the parent asserts is empty. The new code needs QFile for encodeName. I should also check that sys/stat.h and unistd.h are already included in that source file.